The document tests still build drawing objects by hand with raw `new`, hang group members on an owner through a constructor argument, and reach into owned lists through `Raw()` to read them. Ownership in these tests is therefore implicit and easy to get wrong, and the tests do not exercise the ownership-passing API that `TOwnedDOList` and groups now offer. The field-renumbering test should build its sheets by handing owned objects over explicitly, and should read the loaded lists directly. Its expectations must not change, and nothing should leak or be freed twice.

Right now the helper `Bound(fieldNo, owner)` calls `new TBoundShape(owner)` and returns a raw pointer. The renumbering test passes those pointers to `front.Add(...)`. To build the group it creates `new TDOGroup()` and calls `Bound(2, group)` without using the result, so the shape reaches the group only because the constructor registers it with its owner. That is ownership by side effect. `FieldNos` accepts only a `std::vector<TDrawObject*>`, so each check calls `front.Raw()` to get one. The code works, but nothing in it says who frees what.

The code around these tests is moving to explicit ownership. Owned lists take a `std::unique_ptr` through `Give`, `Insert` and `Replace`, and hand one back through `Take`. Groups have `Adopt` and `Disown`, and the upgrade path in the document code now moves members with those calls instead of using `delete` and `InsertComponent`. The tests should build their fixtures the same way, so they use the API the production code relies on.

My plan is for `Bound` to return `std::unique_ptr<TBoundShape>` from `make_unique` and to drop the owner parameter. Each list is built with `Give`. The group can be set up in one line, `front.Give(std::make_unique<TDOGroup>()).Adopt(Bound(2))`, which relies on `Give` returning a reference to the object it now holds. Another option is to keep the raw-pointer `Bound` and wrap its result at each call site. That would leave two ownership styles in one file, so I am not doing it. For reading, I will make `FieldNos` a template over any iterable of `TDrawObject*`. Then it accepts a `TOwnedDOList` directly, assuming its iteration yields `TDrawObject*` the way the loop expects, and the `Raw()` calls can go. A `const TDOList&` parameter would also work if owned lists convert to a view. The template avoids depending on that conversion and keeps the helper independent of the container.

One edge case is order. The expected sequence `{104, 5, 2, 0}` flattens the group members where the group sits, so the group has to be given fourth, after 0, 1 and 3, exactly as before. It must also hold exactly one member. Calling `Adopt` on the reference `Give` returns keeps that placement. The hidden and back sheets each get one bound shape, and their expected values stay `{5}` and `{7}`. `UnRegisterClass` still runs at the end.

The test should still pin down the same thing: an older field layout renumbers the bound fields on every sheet, including members inside groups and hidden separate designs, and saving again does not renumber a second time. The only differences are that nothing in this file now owns an object implicitly through a constructor, and the reads go through the owned lists themselves. Related suites, such as the paper-info and list tests, should move to the same pattern so the whole test set follows one ownership model.